When the frame refuses one read in passing, every job that reads the configuration record on a worker thread gives up, and the run is lost. A single refusal should be retried within the same budget that storing already uses. A failed read must also never shift later pieces into the wrong place, because a backup or stored record built from shifted pieces would be wrong.

Today the record reader, the image adjust step, the 16-bit calibration save, the key calibration and the boundary adjustment all call ReadConfigRecord once. Any piece that fails makes the job fail, and the calibration save, key calibration and boundary adjustment report that nothing was stored. A store is more patient: it retries each piece under a RetryBudget. I want a reading counterpart that does the same. It loops over kRecordPieceCount, lets attempts.persist retry ReadRecordPiece, and stops at the first piece that exhausts the budget. It sets configRecordWhole only when the buffer is the shared configRecord, so the store's guard against a partial copy keeps working. I keep ReadConfigRecord as it is rather than adding retries inside it, since other callers probably rely on a single try. Each job then swaps its call, and the reader's include moves to RecordStore.h.

The risk with retries is a late reply. A reply the transport failed to read stays with the frame, and if a retry takes it as the reply for the next piece, every piece after it shifts by one. The test injects a failed read partway through a store and checks that the backup still equals oldRecord. It then injects one during a retried read with kQuickBudget and checks that the result equals newRecord.